When the history store's file can't be used where it sits, the app today falls back to an empty in-memory store. Examples are a read-only folder, missing permissions, or a full disk. The user then sees none of their saved clips, even though the file is intact and readable. Whenever the file can still be read, its saved items should be shown. New copies should stay in memory for that run, nothing should be written to the file, and the status message should explain this to the user.

Today SqliteStoreFile treats any failure that is not about the file itself as a reason to call keepInMemory. That covers a folder that prepareFolder rejects and an open or upgrade that fails because of its surroundings. The file is left whole for the next start, but this run shows nothing from it. Permissions and a full disk don't stop reading, so I want a step between "opened" and "in memory". On those two paths I'll try openReadOnly first and fall back to keepInMemory only if it fails. The header gains isReadOnly, which is derived from a new readOnly outcome in StoreStatus. That outcome also needs its own sentence in message(), and the container should pass isReadOnly through.

Opening read-only needs care. The file must exist and be readable. I'll open it through a URI with mode=ro. If the journal can't be created beside it, that can fail, so I'll retry with immutable=1. Before accepting the file I'll check it with quick_check, confirm user_version matches the schema version, and run the schema's checkStatements. A file that fails any of these is closed and we go in-memory as before. We never move it aside from this path. A test should make the folder unwritable, using chmod for ordinary users or a read-only bind mount for root. It should then assert the readOnly outcome, that the saved text and image items are shown, that a new copy appears with no save problem, and that the copy is gone after reopening.